When a command run under the test host meets a prompt or message box that the script does not answer, the host makes up an answer, notes "(unanswered)" in its output, and still exits 0. A caller or CI job that checks only the exit status cannot tell a run that went exactly as scripted from one that wandered off the script. The runner should end with its own distinct non-zero exit code whenever anything was left unanswered. That code should win over the one for unused script lines, so scripted sessions can be checked for completeness by exit status alone.

Today the host handles an unanswered pick or message box by supplying a default answer (the box gets answer=ok) and tagging the output line with "(unanswered)" or "(refused no)". The run still counts as a success: Jov_CutDlg on lines.dxf ends with "result: -1", an unanswered type=16 box, and exit 0. The same holds for Jov_Vantrix_M with --snapshot, for the export that reports units and scale in a type=64 box, for Exclude_From showing "excluded: 1A 1B", and for the scripted Jov_Vantrix_Import dialog. In every one of these the only sign that the script missed something is text buried in stdout.

The root cause is that being unanswered is recorded per message and then thrown away when the exit status is chosen. I want the runner to remember that at least one prompt or box went unanswered during the run and to map that to exit code 7 when it finishes. I am keeping the defaulted answer and the "(unanswered)" annotation as they are, so the command still runs to the end and the output stays comparable. Aborting at the first unanswered prompt would throw away the rest of the report, and the tests depend on that report, for example the pictures still being written under --snapshot.

Precedence matters. The "wrong" run in UnansweredPromptsAndBoxesAreReported both refuses a box and leaves "script: line 2 not used: point 1 2". Unused lines probably already map to some non-zero status, and I need to check which one. Whatever it is, the unanswered code should win, because a prompt the script never saw is the more basic divergence and usually explains why later lines went unused. I will pin this with an assertion that this run exits 7, with the message "unanswered comes before unused". Failures that come after the run ends, such as the missing picture in the blocked snapshot case, need a look to confirm they still report their own code and are not hidden by 7.

Several of this file's tests now expect 7 where they expected 0. That is right: those sessions deliberately leave a box unanswered and then assert on its text. HostValuesPointsAndCatalogue and WindowSelectionAndByNameFunctions use ASSERT_EQ, so they must move to 7, or they would stop before checking anything else. The exact-output test for Jov_CutDlg keeps its stdout expectation unchanged, because only the status moves.

Many other suites assert exit 0 on runs that may or may not hit an unanswered box: e2e round trips, import and export cases, the preview, wizard and label-mask tests, and the dialog utilities. Rather than hard-coding 7 or 0 case by case, I will give the shared test support a small helper that looks at an outcome's output and returns the expected code. That keeps table-driven loops like ExportsThatWriteNothing correct when some cases answer everything and some do not. One export test's expected message text also changes at the same time; I need to make sure its "said once" check still counts the new wording.

The tests should pin down three things. A fully answered run still exits 0. Any "(unanswered)" or refused default gives 7. And 7 takes precedence over unused script lines. The stdout contract should stay byte-for-byte the same, so tools that parse the report are not disturbed.